The loop that delivers queued messages to components spells out every message kind twice: once to pick the payload pointer and once to build the trace line, with the field formatting written inline in each branch. This is hard to read, easy to get out of step when a kind gains a field, and leaves no single place that says what a queued message looks like in the trace. I want the delivery loop reduced to picking the payload, tracing and delivering, with the per-kind name and field text produced in one reusable place. The trace output should keep the same shape it has today.

Right now `host_engine::drain` walks the queue, skips messages whose slot has been destroyed, and then switches on `m.type`. Each of the four cases (revertive, database, timer, value) does the same two things: optionally call `traceEvent` with a hard-coded name and a hand-built "field=value" string, then call `deliver` with the right payload pointer. Revertive and database pass the address of their struct inside the pending message, while timer and value pass `m.carried` reinterpreted as a pointer. The duplication comes from mixing "what pointer goes to the component" with "how this message reads in the trace".

I plan to split those apart. A file-local `messageName` maps a type to its trace label, and a static member `describe(const pending&)` builds the field text, with a small lambda so every field renders as "name=value" the same way. The declaration goes into the class next to `drain`; it is static because it only reads the message. In `drain`, the payload becomes a default of `m.carried` as a pointer, overridden for revertive and database, followed by one trace call and one `deliver`. I prefer this to keeping the switch and only factoring out the strings, because the payload choice is really just "struct address or carried value", and a lone switch would bring the duplication back.

There are edge cases I need to own. The old switch had no default, so an unknown type was quietly never delivered. Now anything unrecognised is labelled "value", shows `carried` as a number, and is delivered with `carried` as its data. That only matters if some other path can enqueue a type outside the four, which I should check in the enqueue callers. The timer id used to be printed straight from `carried`, and now it goes through an `int32_t` cast. That is the same text as long as timer ids fit in 32 bits, which is probably true, but it is worth confirming where timers are enqueued. The trace call still happens before `deliver`, so the order of trace and callback stays the same.

A test should pin down the trace text for each kind, for example "device=… index=… info=…" for revertive, "device=… database=… index=…" for database, "id=…" for timer and the bare number for value, together with the labels and the to-component direction. It should also check that each kind still reaches the component with the right data: the struct contents for revertive and database, and the carried integer for timer and value. It should also confirm that a message queued for a slot destroyed before draining is still dropped.